A bad `--step-timeout` value should stop every command that executes notebooks (`run`, `step` and `demo`) with a usage error, exit status 2, before anything is started or written. Today that promise is only partly covered: `plan` is checked, and the main case list goes through an unknown step. So it is unclear whether `demo` scaffolds its work directory, or `run` and `step` create output, before the value is rejected. Users with a typo in the option should find nothing half-created.

The timeout test currently feeds each environment/option combination to `step yok_boyle`. Valid values are detected only indirectly, by the run getting far enough to fail on the unknown step with status 1. That ties the check to how an unknown step fails. It also means a valid value reaches the point of executing something. `plan` gets a single check, that `--step-timeout 0` gives status 2. Nothing confirms that `run`, a real `step`, or `demo` refuse the value up front. `demo` is the worrying one, because it probably creates its work directory early. `run` or `step transform` may likewise create a `seasons` directory under the work dir before validating.

I want the case table to go through `plan` instead. It is a dry run, so a valid or overridden value simply gives status 0. An invalid one, including a bad environment value such as "abc" or "-3" and the out-of-range option value, gives 2 with the "from 1 to 31536000" message. Separately, `run`, `step transform` and `demo` each get `--step-timeout 0` and must exit 2. `demo` points at a fresh `demo` subdirectory. Afterwards neither that directory nor `dir / "seasons"` may exist. That pins down the ordering and not just the exit status.

If any of these commands does work before validating the option, the code has to change so the timeout is parsed and checked before the command's first side effect. The options that `plan` shares with `run` probably already go through a common path, and I still need to confirm that `demo` and `step` use it too. The environment variable must still be unset after each case so later cases are not affected.